Our parameterized tests name their cases inconsistently. The argument-taking suite builds its case names with its own inline lambda, and the log-line level suite has no names at all, so its cases show up only as numeric indices. Many test lines also run past the column limit we now want to hold the code to. I want every parameterized suite to name its cases the same way, so failures read as, for example, a level name instead of a bare number. I also want the test sources formatted to the narrower width, so they stay readable and the formatter leaves them alone.

In the argument tests, `ArgumentCase` already carries a `name` field. The `INSTANTIATE_TEST_SUITE_P` call turns it into the test name with a one-off lambda that returns `info.param.name`. The log-line suite instantiates `LineCase` values that have no name field and passes no name generator, so googletest falls back to index suffixes. The two suites use the same idea in two different ways, and each new parameterized suite would copy the lambda again or forget it.

I want one shared generator in the test support headers, `support/case_name.hpp`, exposing `testing::case_name`. Any suite whose parameter struct has a `name` member can pass it as the fourth argument. In the argument test I drop the lambda and pass `testing::case_name`. In the log-line test I add a leading `std::string name` to `LineCase`, fill it with "Trace", "Debug", "Info", "Warn" and "Error", and pass the same generator. Inside `namespace fickel::app`, the unqualified `testing` probably resolves to a project-level namespace rather than googletest's. That explains why the gtest types are written `::testing::TestWithParam` and `::testing::Values`. I need to check that this lookup really does land on the helper and does not collide with googletest's namespace in either file. A generic template over the parameter type seems better than a per-suite lambda: it is one line at each use and needs nothing more than a `name` member.

The generator has to return exactly `info.param.name`, so the existing argument case names such as "AllGiven", "PasswordNull" and "BorrowedString" stay identical. Names must be non-empty, unique within a suite, and made only of letters, digits and underscores, or googletest rejects them. The new level names meet that. Only the log-line test names change, from indices to words, and any test filters that match on those indices would need updating.

The rest is formatting to the narrower column limit. Long concatenations in `taken` wrap before the boolean term. The one-line `TEST_P` body becomes a braced block. `ArgumentCase` initializers whose error strings are too long now start on their own line after the brace, and `EXPECT_EQ` calls with long expected texts put each argument on its own line. Other test files get the same treatment: the documents, asset table, config cell and log-line files. In the documents test the include order also moves, with the module's own header put first. None of this changes any string literal. I have to keep every message text byte-for-byte, including the adjacent literal split in the bytes-payload message, because those texts are what the tests compare. Some literals stay over the limit because they cannot be broken without changing them, and that is acceptable.

Beyond the two parameterized suites, I should search for other `INSTANTIATE_TEST_SUITE_P` calls that use a name lambda or no generator, and move them onto the shared helper too. The support header also has to be reachable from each test target's include path.

What a test run should confirm is that every expected message still matches unchanged. The argument suite should list the same case names as before, and the log-line suite should list five cases named after the levels. The helper itself is small enough that these suites using it serve as its test. If the build breaks because of the `testing` name lookup, that shows the namespace choice is wrong.